Textured figures are drawn without any texture, because the cell model has no way to bind the view's OpenGL textures. Cells need to draw with their texture number (1 to 15) once the view has created its textures. Until then, and in a process without a view, they should still draw, just untextured.

The cell drawing file only sets colours, draws name labels and draws label pick squares. It knows nothing of the view's texture ids. The model should not depend on the view's texture table directly. I will use the same approach the labels use: a function pointer that the view registers. So there is a static binder, a setter, and a query that returns true only if a binder is registered, the number is within 1 to 15, and the binder itself reports that it bound something. The view's binder also refuses a slot whose id is still zero. Callers can then fall back to plain colour.

The view registers the binder in InitOpenGL and clears it in ReleaseOpenGL. HxResetModelGlobals also clears it, along with the new per-texture use counts, so state does not leak between documents or tests. Tests should check these cases: with no binder registered, the query returns false; numbers 0 and 16 return false even when a binder is registered; a valid number returns whatever the binder returns.